The interpreter's hot paths carry their own copies of logic that already exists elsewhere. The CLEAN opcode and frame exit each trim a frame's cleanup table their own way: exit only skips numbers, while CLEAN also skips objects that others still hold. The in-place array append inside the operator opcode repeats what the index-write fast path does. SIZEOF's fallback repeats the unary operator sequence. The copies have already drifted apart. I want each of these behaviours defined once and shared, with no change to what scripts observe, so that later fixes land everywhere at once.

Today CLEAN finds the cleanup table at R minus I->c and checks that A(0), the number of entries to keep, is not above t[0]. It then walks down from t[0] and drops entries inline: numbers are skipped, and objects go through osk_vm_drop_held until one cannot be dropped. It writes the count back and calls osk_vm_clean only if entries above keep remain. osk_vm_leave does a weaker version of the same walk. It only steps past variables of type up to OSK_TTYPEID, so a held object in a variable sends the whole frame exit down osk_vm_clean. These two loops should be one function. I'll put a shared helper next to osk_vm_drop_held that takes the registers, the table and keep, trims the table and returns what is left. CLEAN and leave then both ask it first and fall back to osk_vm_clean only on a nonzero remainder above keep.

This does change leave slightly: held objects are now dropped there without the long path. I believe that is correct, since no destructor can run for them, which is the same argument CLEAN already relies on. The helper always writes t[0], and in leave that write happens only inside the outer test that already requires something to do. Writing back an unchanged count is harmless. In CLEAN I keep the XVMCHECK bounds check before the trim, and I keep computing t from I->c rather than from caller_sp.

While I'm here, the raw casts of &vm->heap[F->caller_sp] to a byte pointer are repeated in leave, osk_vm_clean, the exception handler and the upvalue lookups. The file-local cleanup_table helper only covers some of them. I'll give that a single public accessor and drop the local one, so the table's location is written down once.

For the operator opcode's array fast path, the inline code checks for ADD, an object or weak reference, CARRAY and a number operand. It then checks length against capacity, stores the value, bumps length, retains the array and links it into FRAME->release unless release_prev is set, and finally writes the objref. The store half already exists in fast_append, but tangled with the index check. I'll split out a number-append helper that does the class, type and capacity checks and the store, and have fast_append verify the index equals length before calling it. For holding the result, I'll use pinned_load on the left operand instead of hand-rolling the retain-and-link. I need to confirm that it treats release_prev and weak references the way the inline code did, so the array is held exactly once by the frame. When the array has no room, control still falls through to BINARY as before.

SIZEOF's non-array branch is a copy of the UNARY body apart from one local's name. I'll lift that body into a macro that both use. The macro declares its own local v, so SIZEOF's pointer to the operand gets renamed to avoid shadowing it. I'll also undefine the new macro alongside UNARY.

Tests should pin down several things. CLEAN with keep above t[0] must still throw. Leaving scopes that hold numbers, objects others share, and sole-owner objects with destructors must run each destructor exactly once. The same cases must hold on frame return. For arrays, a .+ x should append in place when there is room, and when full it should go through the general operator. The result register should keep the array alive after the operands go away, and the array's refcount should balance once the frame ends. An index write at length should still append, and one past length should not. SIZEOF on a non-array should still reach its metamethod.